The playhead line runs through the whole editor height, so wherever it shares an x with the transport buttons or the title, it takes their clicks. Put the cue under the stop button, press stop, and playback keeps going while the cue jumps instead. Presses should only grab the line beside the drawn part that spans the track rows. Anything above or below it must reach the control underneath. Separately, the editor tests tick the editor window, and that starts the real update check against the product web site. Tests must never make that network request.

Right now `PlayheadOverlay::hitTest` ignores y and returns `isNearLine (x)`. The overlay sits over the editor, so any point near the line's x counts as a hit at any height. That covers the transport buttons and the title above the rows. The line is only drawn between `getTopY()` and `getBottomY()`, which an existing binding test already ties to the top of the first loaded lane and the bottom of the last. A press at the line's x on the stop button therefore goes to the overlay, which seeks, and never reaches the button.

The fix I want is to keep the x test and also require `y >= top && y < bottom`, using the same top and bottom the painter uses. The half-open bottom matches a row's `getBottom()`. I could instead reorder the child components or make the overlay ignore clicks when a button lies under the point. Both tie the overlay to knowledge about its siblings. Limiting the hit to the drawn span keeps the rule local: you can grab what you can see. The callbacks may be unset, so I fall back to 0 and `getHeight()`, which gives the old full-height behaviour when nothing is bound.

The test harness also needs attention. `EditorWindow` ticks the editor, and `timerCallback` does `processor.updateCheckStarted.exchange (true)` and starts `startUpdateCheck` on the first tick. That means a test run reaches out to the web site. I'll have the harness store true into `updateCheckStarted` before `open()`, so the check counts as done. For that to be enough, the tick must only load the flag rather than claim it, and the check must claim the once-only flag itself. I'll change `timerCallback` to a plain `load()` and leave the claiming to the check. Whether `startUpdateCheck` really does the exchange still needs a look before I rely on it. The existing test `TheFirstTickStartsTheCheckOnce` asserts the flag is false before the first tick, which can no longer hold under the harness, so it goes. The notice-opening tests stay.

Edge cases follow from the new hit region. With no tracks loaded there is no line, so nothing should hit anywhere across the width. A click at `waveformX` on lane 0 must not set the cue either. The nearness threshold matters at its boundary. With the cue at 3000 of a 9000-sample timeline the line stands at `waveformX + 150`. A press 9 pixels left of it should fall through to the row, so the cue stays 3000 and `targetSlot` becomes 1. A press 8 pixels left should seek to `(int64_t) (9000.0 * (142.0 / 450.0))`, keep `targetSlot` at 1, and move the drawn x to `waveformX + 142`.

Dragging should clamp at both ends. Drag from the line far past the right edge and the cue lands on 9000. Drag from the end toward x = 1 and it lands on 0. Both drags stay inside the row span, so they still reach the overlay.

The regression test is the one that motivated this. I'll load a 45000-sample track and set the cue so the line falls within 2 pixels of the stop button's centre, then start playback and click stop. Playback must stop and the cue must not move. `hitTest` must be false at the button's point but true at the same x at `lane (0).getY()`, which proves the line is still grabbable inside the rows. I'll take one snapshot after a seek so the drawn position can be checked by eye.